Creating an image from a polygon mask can draw from vertex data that is out of date. The method resets the polygon's angle to zero and then reads its point storage directly, which may not yet reflect that reset. The image's bounds and outline should always come from the polygon's current, unrotated vertices.

Right now `Image::createPolygon` saves the angle, calls `set_angle(0)`, and then walks `*polygon.points` twice. The first pass computes minX/minY/maxX/maxY. The second draws the outline with `moveTo` on the last point and `lineTo` over every point, and only if the container is non-empty. The trouble is that reading the `points` member directly skips whatever the polygon's accessor does. If `get_points()` rebuilds or refreshes the vertex list after an angle change, which is probably why it exists, then the bounds and the drawing may use stale coordinates. That would give a wrongly sized or offset image.

I'll fetch the points once through `get_points()` into a local right after the angle reset. Both the bounds pass and the drawing then use the same snapshot, and I avoid calling the accessor repeatedly. The empty check stays, so an empty polygon still draws nothing. Other direct readers of `polygon.points` elsewhere still need a look. A test should build a rotated polygon, call `createPolygon`, and check that the image bounds match the unrotated vertices. It should also cover an empty polygon.